The main window's link commands are hollow. "Send Pgm" does nothing. "Terminal" and "Watch" only bring an empty group box to the front. The Terminal, Load Progress, Watch Window and Documentation Choices places are plain placeholder boxes, so a user cannot download a program or the OS, stop or remote-start a controller, set its clock, watch variables live or generate documentation from the window.

The window should drive the controller link the way the headless tool and the test rig already can. Terminal output, load progress with a working Cancel, and the watch table should all show on their pages. Tests need to be able to run the window's link in virtual time.

Today the window never creates any link objects. sendPgmClicked is an empty body whose comment says the download will start once the loader joins the window. terminalClicked, watchClicked and documentClicked just call showInFront on a generic QGroupBox found by caption. For "Terminal:" the build loop even makes a hidden "Send Program to Remote" sub-box with nothing behind it. The headless tool and the test rig each wire their own TSeComm32, ControllerLink, Loader and WatchTable to three timers by hand. That wiring now lives in LinkSession, so the window can own one session as well and not repeat it a third time.

The timers are the awkward part. In the window they have to be QTimers, but the window tests want virtual time, the same as LinkRig. So the constructor gets an optional TimerMaker. When it is empty I fall back to a lambda that makes a QtTickTimer. I build the session right after the display editor, against project_.controllerOsVersion, and set its onChange to linkChanged. The destructor clears onChange first so a late tick cannot reach panels that are being torn down. closeEvent closes the link after the close hooks run. It also refuses to close while the documentation panel is running, as the compile case already guards.

buildPanels gets real panels for Terminal, Load Progress, Watch Window and Documentation Choices in place of the placeholders. Their buttons connect to window slots, some of them new, except Load Progress's Cancel, which connects to a lambda. The DocumentationPanel constructor takes loadProgress_, so that panel must be built before Documentation Choices; that depends on the caption order, which needs a check. CompilerStatusPanel used to be made only for its caption inside the loop. Now it also needs the progress panel and the status line, so I build it after the loop, inside panel("Compiler Status").

linkChanged is the single redraw point. It refreshes the terminal and mirrors the loader's progress into loadProgress_. A flag, loaderShowsProgress_, records that the loader owns the panel, so the panel is hidden only if the loader raised it, since documentation and the compiler share it. The same flag gates Cancel. linkChanged also hides the terminal or watch page when the link says they have closed. setCommandsEnabled has to leave loadProgress_ enabled, because its Cancel is how a user stops work that disabled everything else.

Send Pgm and Remote Start compile on demand through compileForLoad. It runs compileClicked and takes the image lines only when needToCompile has cleared and a last compile exists. Both commands return early while a compile is running. Watch resolves names through the last compile's addresses, and pressing a database entry tells the watch a drag may start. projectReset clears the watch table and the compiler status, since both belong to the old project. compileClicked now enables List Errors on any failure, not only when the compile also was not halted. It also writes the result's statusText to the third status panel.

Tests should show that the link can be driven in virtual time through linkSession(). A progress run should show and hide the panel, and Cancel should reach the loader. Closing the terminal or watch should hide its page, and a project reset should empty the watch. The table that expects toolbar commands to bring their panels to the front must drop Terminal, Watch and Documentation, because those now go through the link or open the documentation panel instead.